The save-file decoders trust too much of what they read. A damaged or foreign "Profiles.dat" is read to its full length, however large, and every record in it becomes a profile, even one with an empty or garbled name, impossible difficulties or negative counters. Settings switches other than 0/1 are accepted as they are. High scores that look wrong can only be refused as a whole table. What is wanted is for the decoders to keep only what the game could have written, drop or repair the rest, and report what they did.

Today the settings decoder brings the volumes back into range, but it takes the on/off switches as raw bytes, so a 2 or a 255 reaches the game. DecodeProfiles turns every whole 504-byte record into a profile with no checks at all. DecodeScores reads entries in file order, and the only check is a separate ImplausibleScores function. It returns a reason string for the whole set of tables: a negative value, scores out of order, or a name with control bytes. The caller can then accept or refuse everything, with nothing in between. TDecodeNotes counts repairs and nothing else.

I would rather move that judgement into the decoders themselves and make it per record. I'm adding Rejected and Why to TDecodeNotes. Why holds the reason for the first rejected record, so a caller can log it or tell the player. A profile is plausible only when its name has 1 to 17 characters and no control bytes, difficulties are 0 to 3, levels done are 0 to 5, no counter is negative and the challenge flags are 0 or 1. Any other profile is rejected and left out. A score row with a negative score, level or kill count is rejected, and the rows below it move up. A table out of order is sorted best first, and names are cleaned, not refused. Settings switches outside 0/1 take their defaults. ImplausibleScores goes away. Since both the decoder and the game need a single rule for names, I'm exposing CleanName: drop control bytes and keep at most 17 characters.

Size is the other problem. A huge file would take a long time and a lot of memory to list. I'm setting MaxProfileCount to 2000, so MaxProfilesFileSize is 2000 × 504, about 1 MB. The resources code can then read only that much prefix, and probably decide from the full file size whether the file is damaged. That is why ReadSaveFile now takes a limit and reports fileSize. It also separates a permissions failure from plain unreadability, so a forbidden file is kept unread and never written over. The callers of ImplausibleScores and the score-reading path need a look, so that they use Rejected/Why instead.

Tests should pin down these cases. A settings file with switches of 2, 255 and 7 gets its defaults back, the repair is written back, and no save-file problem is reported. Settings fixtures that lean on a valid volume of 0 may need other values. A profile that breaks each rule is dropped while its neighbours survive, and Why names the first fault. Score rows with negatives close up the gap, and out-of-order tables come back sorted. A profiles file over the size cap is treated as damaged.